When a game ends, nothing of it is kept. The moves are lost once a new game starts or the window closes. There is also no way to copy or save the game from the move list. If the player is away from the window when the game ends, nothing draws them back to it.

Finished games should be kept automatically, one file a day, under a Boardwick games folder. That folder must not depend on the window title. The move list should offer copying or saving the game as PGN. When a game ends, the desktop should alert the player.

The constructor takes its outside dependencies through TMainFormSeams, such as the address lookups, the peer name lookup and Quit. It then builds the layout, board and tray. It has no folder for finished games, no way to raise a desktop alert, and the move list has no context menu. I am following the seam pattern. The seams get an AutosaveFolder, which falls back to TGameAutosave::DefaultFolder() when empty, and an Alert, which is null by default so that QApplication::alert is used. That lets the session and GUI tests point autosave at a QTemporaryDir instead of the user's data folder.

The default folder has to come from GenericDataLocation plus "Boardwick/games", not from the application name, because the title "Boardwick ver 1.00" is set as the app name. The members must be declared in this order, AutosaveDir and then Alert, so the constructor initialiser order matches. BuildMoveListMenu runs after BuildLayout so the move list widget already exists. EndGame now takes a TEndTrigger, so ConnectionClosed passes ConnectionLost. Opponent is recorded so the saved game has a name.